The code that places a tag before "</head>" when rewriting a page is harder to read than it needs to be. The choice between giving the tag its own line and putting it after other text on the same line is split across two branches, and the step that adds a self-closing slash is not obvious. Make both clearer without changing any rewritten page.

In `EncodedTag`, the `written` lambda always inserts `slash` just before a trailing '>' in the encoded tag. This works because inserting an empty slash does nothing, but a reader has to notice that. I want to check for a non-empty `slash` first, then drop the '>', append the slash, and put the '>' back. The result is the same string, and the edit at the end of the tag is easier to see. When the encoded tag is empty or does not end in '>', it still comes back unchanged.

In `RewritePage`, an if/else sets `result.begin` in both branches and `lead` only in the else branch, with `indent` added afterwards. I plan to name the condition (`indentEnd == places.headEnd`) as `ownLine`. Then `result.begin` becomes `lineStart` or `places.headEnd` from that one flag, and `lead` is built as either nothing or `lineEnd`, followed by `indent`. The comment describing both cases moves above the flag. Building `lead` from a conditional between an empty `std::string_view` and `lineEnd` needs `lineEnd` to convert to a string view, which I should check against its declared type. Nothing else depends on this, so no other code needs to change. Tests should lock in the current output in several cases: "</head>" at the start of an indented line, "</head>" after other content on its line, and tags with and without a self-closing slash. Each case should check `inserted`, `begin`/`end` and `encoding`.